When a Gurobi model change fails, such as setting an attribute, changing coefficients or removing variables or constraints, the error carries a ready-made sentence like "Failed to set attribute LB" with the solver code attached. The error should instead say which thing the solver refused, so the final message can be phrased consistently by whoever reports it. This keeps the wording of solver refusals uniform across operations instead of each call site writing its own sentence.

Right now `change_failed` takes a `const std::string&` holding a full sentence and wraps it with `SolverError::with_code` inside an `OperationError`. Each caller writes its own "Failed to ..." prefix: `set_attribute` builds "Failed to set attribute " plus the attribute name, `set_coefficients` passes "Failed to change coefficients", and `remove` chooses between two "Failed to remove ..." strings depending on `variables`. The framing sentence is therefore repeated at every call site, and the error type cannot tell the refused object apart from the wording around it. I want the error to record only what was refused, as a noun phrase like "the values of attribute LB", "the coefficients", "the removal of the variables". The surrounding sentence then belongs to the error's own formatting, which I expect a new `SolverRefusal` type with a `whole` constructor to provide.

I'll change `change_failed` to take the string by value and move it into `SolverRefusal::whole(std::move(what), code)`, and add a comment saying that `what` is the refused thing in words, with an example. Each call site gets rewritten as a phrase that reads correctly after something like "the solver refused". I still need to check how `OperationError` renders a `SolverRefusal` and that it is built from one. Tests that match the old "Failed to ..." texts will need updating. A test should make each of the three operations fail and pin down the refused phrase and the solver code it reports.